Scene animation quads marked as facing the viewer are drawn at their plain placed position, whatever way the field camera is turned. They should instead stand pushed toward the viewer by their facing radius, along a direction that follows the camera's current yaw. With the yaw at 90 the quad should land to the right of its placed spot, and at 270 to the left. Without this, such quads sit behind or beside the geometry they are meant to stand in front of whenever the camera turns.

A scene animation node carries a position (x, y and their targets), a facing_radius and a flags word. In the draw path, play_ani probably places a quad at its plain x/y and never reads the viewer-facing bit or the field camera's yaw. As a result the radius has no effect on where the quad stands. What I want is this: when ani_faces_viewer (0x2) is set, the node's place is offset by facing_radius along (cos a, 0, sin a), where a = 270 + field_camera_state.current_angles[1], with the angle in degrees. At yaw 90 that gives a = 360, a push along +x. At yaw 270 it gives a = 540, a push along −x. The offset belongs where the quad's world position is built, not in the node data, so the stored x/target_x stay untouched and the shift follows the camera as it turns. I still need to check how the y/z axes map in that placement code, so that the sin term goes to depth and not to screen height.

Nodes without the flag must draw exactly as before. The quad kind has to honour the shift. Whether other kinds should too needs a look, and I'd keep them out unless they already share the placement.

The test pins this down with screen geometry alone, so it does not depend on projection constants. It draws the same act 9036 quad without the flag at x 160 and x 240 and records the leftmost inked column of each. It asserts the two differ, then expects a flagged quad at 200 with radius 40 to match the 240 column at yaw 90 and the 160 column at yaw 270. It resets the camera yaw to 0 afterwards so that other tests aren't disturbed.